When the application shuts down with several windows open, some windows survive it. They keep references to the recents store, which is deleted after them. Every window has to go with the application, however many are open, and a test should prove this.

The Application destructor walks m_windows and deletes each window before the recents store, preferences and about dialog. Each deleted window takes itself off m_windows, probably through the hook set up in track. The loop iterates the same list it is shrinking, so removing the current element shifts the next one into its place and the loop skips it. With three windows, one is never deleted and outlives the store it uses. I could delete from the back or loop while the list is non-empty. Copying the QPointer list before iterating is simpler and does not depend on the removal order. A window already gone by then shows up as a null QPointer, and deleting null does nothing. The comment should say why the copy matters.

The test opens three windows through app->newWindow() and keeps QPointers to them. It then resets the application and expects every pointer to be null. Three windows are enough to show that the skipping happens.